Three outcomes around the live mail server are reported or handled wrongly. A restore that cannot tell whether it writes in place goes on because the server is stopped, and then writes the live account without blocking a sliced backup of it; the backup can take the restore's stubs for its own. A start command that fails is not reported with its exit status. A run terminated during a hanging start claims the server is left stopped, though the script may already have launched it. Each outcome should be reported truthfully and handled safely.

The live-server tests already cover a whole restore into the live account and a sliced backup taking turns: whichever comes second waits and says so. One road is missing. When the script's base folder cannot be read with certainty, for instance when BASEFOLDER is set twice and it is unclear which line the shell ends with, the in-place test cannot judge. The restore then goes on, saying "the server does not run, so the restore goes on as one into a separate directory". As far as I can tell it does not take the locks of the accounts its settings name. Yet the backup's account paths follow the first line, which may be the live account. A sliced backup started during that restore then sees the restore's stubs as its own archive's and does not wait.

The fix I want is for that restore to hold the locks of the accounts named in its settings, just as a restore known to be in place does. That way the backup prints "Another backup or restore of the mailbox '<account>' is running: waiting for it to finish". I prefer this to refusing the restore outright. The server is stopped, so nothing is at risk from the server. Refusing would turn an ambiguous script into a failure the user cannot easily fix. Taking the lock costs only a wait.

The test for this uses a script with two BASEFOLDER lines and holds the restore's archiver on the KSFD_STANDIN_GATE file. It waits until the archiver has been called and checks the "goes on as one into a separate directory" line. It then starts a sliced backup into a fresh archive, arch2, and expects the waiting INFO line within 20 seconds. After the gate is opened, both runs must end with status 0. The new archive must hold a stub for every message, the live account must hold no stub, and the server's event log must be empty.

Second, the start command can fail outright. It should be reported like the other failed starts: "the start command ended with status 1; '<start command>' brings it back". This means a start result has to carry more than the outcome. The exit status, or some detail like it, has to travel with it. The fake server's start() in the unit tests then returns an outcome paired with an empty detail. The table row uses CG_STANDIN_START=fail and expects that exact ERROR line. A start_command() helper is probably needed in the hostile-test fixture as well.

Third, a SIGTERM during a hanging start currently yields the left_stopped line "the run ended before the server was started again". That is not honest. The start script may already have launched CGServer, and we end the run in the termination's time without knowing. The message should instead say that the server was being started when the run ended and may be starting or stopped. It should say that 'pidof CGServer' tells once a start has had its time, that the account was restored, and that the start command brings the server back if it does not run then. The test expects exit status 17, that line exactly once, and no "left stopped" anywhere in stderr.

These changes sit beside related work in other tests. Advice given when the server is left stopped should name the restores that wait for the live store, using waiter records. A start left behind by a killed run should be ended once its limit has passed. I should keep the wording consistent with the messages those tests expect, so that the reports read alike.